Every Execute call and every recordset Open compiles its SQL from scratch, even when a program issues the same statement again and again with only the values changed, such as inserts in a loop. That repeated compiling wastes time. Statements that differ only in their literal values should reuse an earlier compilation.

Right now CDaoDatabase::Execute traces the text, translates it with ToEngineDelete and hands it to RunInternal. CDaoRecordset::Open builds a fresh SqliteStatement on the raw handle for every query. Nothing is kept between calls, so a loop of inserts that differ only in their values pays SQLite's compile cost each time. I want one cache per open connection. It rewrites each statement into a shape where quoted text and numbers in the WHERE, SET and VALUES parts become "?" parameters. It keys on that shape and binds the lifted values. Anything the shaper doesn't understand falls back to a plain prepare, including existing parameters, comments and blob literals, and literals after ORDER or GROUP are not lifted. Caching the exact text only would miss the common case, where the values change every time.

The cache holds finalized-on-destruction statements, so it must die before the connection. It is declared after db_ so that it is destroyed first, and Close resets it before db_. OpenHandle creates it from the raw handle. Prepare throws a misuse error when the database is closed, and Execute steps the statement through to the end. CDaoRecordset has to hold a CachedStatement instead of a unique_ptr. SqliteStatement needs ParameterCount and ClearBindings so that a reused statement starts clean. Tests should pin a few things down. Repeated inserts with different values must each store their own values. Apostrophes doubled inside a literal must survive. A recordset left open while the same query runs again must not have its statement reset underneath it. Using the database after Close must throw.